Typing values into an editable data grid is unreliable. A click on a row that is only half in view selects the wrong row, because the grid scrolls before the click lands. If a field's change handler posts and moves the cursor away and back, as a detail does when its master posts, the handler runs twice. Pressing Down on the last row leaves the cell editor open. A second click on a cell edits it only after a delay, so keys typed straight away are lost. Mouse and keyboard entry should just work, notably for typing percentages in the statement grid.

Today a left press on a cell first commits any open editor, then moves the dataset to the pressed row. Only after that does the view handle the press. Moving the dataset fires the model's cursor notification and reaches followCursor, which sets the current index and calls scrollTo. For a row cut by the bottom border, that scroll shifts the content, and the press the view is about to process now falls on a different row. My fix is to mark the press with a pressing_ flag, make followCursor skip scrollTo while it is set, and turn autoScroll off around moveDatasetTo so the view itself does not scroll either. The pressed row is already under the mouse, so leaving the view where it is is correct.

The double handler run is a re-entrancy problem. commitData writes through the model, and the write runs the field's change handler. If that handler posts, goes to first and comes back, followCursor changes the current index while the editor is still open. As I understand QAbstractItemView, changing the current index commits the open editor again, so the handler runs a second time. I will override commitData with a committing_ guard. While it is set, a nested commit returns at once, and followCursor only records followPending_ instead of touching the view. Once the base commit returns, I replay the pending follow. If the dataset now sits on a different row from the view, I close the editor first without committing, because its value has already been handed over. A simpler option is to block the model's signals during the commit, but then the view would never learn that the cursor moved.

commitOpenEditor becomes commitEdit, which tests call directly, and it becomes stricter. It does nothing unless editingCell() is true. It looks for the editor as the index widget of the current index, and only falls back to the focus widget when there is no such widget, giving up if the focus widget is not a descendant of the grid. I think this is more robust when focus has already wandered, as it does with synthetic or spontaneous events.

In moveCursor the commit currently happens only when the target is valid and on another row. That is why Down on the last row keeps the editor open. I will commit unconditionally before asking the base class for the target.

For editing on a click, I drop SelectedClicked from the edit triggers, since it probably waits out the double-click interval before opening the editor. Instead, mousePressEvent records whether the press hit the current cell while nothing was being edited. mouseReleaseEvent then opens the editor itself with edit(idx, AllEditTriggers, nullptr), but only when the cell is editable and the release is still on that current cell. If the editor is a QLineEdit, it selects all its text, so the first key replaces the shown value. A first click on another row only moves there, because pressedOnCurrent_ is computed before the move.

The tests should cover several cases. A click on the top of a half-visible row makes that row current. A change handler that posts and moves is called once with the typed value; the value is stored, the cursor ends on the next row, and editing ends. Down on the last row stores the value, stays on that row, and closes the editor. A second click on the same cell opens an editor that a single typed key overwrites. commitEdit with nothing open leaves the dataset in Browse. Finally, the statement page test should type percentages through clicks and keys sent as spontaneous events, so focus behaves as it does for a real user.